Several places read a small side file into memory the same way: open it, refuse it past a size cap, then read it whole. Each has its own copy, and the copies drift apart. I want one shared file-system helper that all of them call, so every caller has the same refusal rules.

In PendingRepair, a local readAll opens the path with WinStream, gives up if the open fails or the size exceeds kMaxSize, sizes the string, and reads it with readExactly. An empty file counts as a good read. The state-file readLines has the same logic inline with kMaxStateSize. ListSerials::load differs: it calls file.readAll and then pops a trailing terminating zero. That is exactly the drift I want to remove. I'll add readSmallFile(path, maxBytes, text) to FileSystem next to fileExists, with the cap as a parameter, since each caller has its own limit. PendingRepair then loses its WinStream include and its private helper.

Edge cases to keep: a size equal to the cap is accepted and only a larger one is refused. A zero-length file returns true with empty text. The uint32_t cast on the read length is fine because the caps are small. A test should cover an empty file, a file exactly at the cap, one byte over, and a missing file. For ListSerials it should check that the last byte is no longer dropped.